Our DXF painter places top-attached MTEXT (attachment points 1 to 3, and out-of-range values treated as 1) with the first line's baseline on the insertion point. ezdxf and other viewers hang that line one text height below the point, so our labels sit a line too high, and a rotated label is off sideways. Dimension arrows are also wrong. DOTSMALL draws as a full-size dot. The DOT and DOTSMALL arrow blocks that ezdxf writes should appear as filled discs of the size ezdxf draws. Top-row text and dot arrows should match ezdxf's output.

Right now the painter puts the first line of a top-row MTEXT at the attachment point. The expectations I'm replacing say so: attachment 1 at {1000, 2000}, 2 centred at the same height, 3 ending there, and 0 or 10 falling back to 1. The middle row drops half a line (2000 − 50 at height 100). The bottom row puts the last line on the point. So the top row treats the point as a baseline when it is really the top of the text. ezdxf's layout puts the foot of the first line one full text height below. I'll make the top row hang by exactly one height and leave the middle and bottom rows alone.

That shift is along the text's own downward direction, not screen down. With attachment 3 turned a quarter, the start is already 300 back along the text direction (up). Hanging then moves it 100 to the right, so it lands at {1100, 1700}. A fixed screen offset would break this case, so the test has to keep it. Since MTEXT defaults to attachment 1, the %%u percent-code test also moves: its two pieces go from y 0 and −10 down to −10 and −20. The EzdxfAttachments expectations move by one height in the same way.

I don't want to check the hanging only against numbers I derive myself. A new test runs ezdxf's drawing frontend with a small Backend that prints each text transform's origin and measures widths as 0.6 of the height per character. That matches Fixed_Measurer(600, 1000), so both sides agree on widths. It sets up nine one-line MTEXTs of height 5, one at each attachment point, and paints them at drawingScale 100. For all nine, x must equal the point shifted by column × width / 2, and it must agree with ezdxf within a unit. For y, I compare with ezdxf only on the top row. The middle and bottom rows keep our own rule: centring the line's height on the point, and standing it on the point. ezdxf may place those differently, and matching it there is a separate decision. The test parses ezdxf's output into a local Point struct.

For arrows, the name table maps "_DOTSMALL" to the same shape as "_dot" (3). It needs its own small-dot shape so that it draws at a quarter of the dot's size. The other entries in that table stay as they are.

ezdxf's DOT and DOTSMALL blocks draw a donut: a ring around a filled centre. Whatever it's built from, the painter should show a disc reaching 1.5 and 0.375 drawing units from each arrow tip at dimasz 3. To measure this I need every call, weights included, and not just the drawables. So paintEzdxf gets an attributes flag that returns target.calls. A discAt helper then takes the largest reach of ellipses centred near a point. A filled one counts by its radius; an outline one counts its radius plus half the current weight, because a wide ring reaches that far. I allow 10% either way, since the ring might come out as a stroked ellipse or a filled one.

With the block deleted, the painter falls back to its own dot. Exactly one filled shape must sit at each tip, and its reach must be exactly 3 × 16/3 × 0.04, which is 640 units at scale 1000. The small dot must be a quarter of that, 160. This pins the fallback to the dimension's own arrow size, not a default one.